The version menu entry does nothing when clicked. It should open the application's version window. The form needs a way to reach that window. The benchmark harness for the rebuild path must keep building, and it must not open any window or ask any question while it runs.

Today mu_version_Click has an empty body, so the menu entry does nothing. The form only reaches the platform through its Services bundle, and that bundle has nothing for a version window. The fix is to give the form an abstract version-window service and have the click call show on it. I'm choosing a service over building a window inside Tool_Win because everything else the form depends on (questions, progress, message boxes, program end) already goes through Services, and tests can then count the calls. Adding a reference to Services means every place that builds Tool_Win has to change: main, the test fixture, and this benchmark.

In this benchmark I add a do-nothing version window and pass it in. The Questions interface also gains an fm_mkDir dialog, so NoQuestions has to implement it. It mimics cancel by clearing mkdir_name, which keeps the benchmark silent and deterministic. A test should check that mu_version_Click calls show exactly once, which a counting fake in the fixture makes easy.